When the preferences store opens, it deletes every file beside it whose name looks like a leftover temporary or lock file of a killed write: "<store>.tmp-XXXXXX", a bare mixed-case six-letter suffix, a "-check" twin, or their locks. It decides by name alone, so a player's own copy or note that happens to have such a name, such as "prefs.ini.tmp-QwErTy" or "prefs.ini.aBcDeF", is silently destroyed. Only files the program can tell for its own should be removed. Everything else should stay byte for byte, and the log should say which files were left alone.

Today `isLeftover` matches names only. `removeLeftovers` deletes every match and returns the removed names, and `Preferences::load` logs them. A name carries too little evidence. The temporary names have no mark that a person would not also choose, and the bare six-letter rule in `looksRandom` only avoids names like "backup" or "Backup", not "aBcDeF" or "tmp-QwErTy". The fix is to demand evidence beyond the name.

A distinctive mark in the template ("vexmora-write~XXXXXX") helps, but a name alone still proves nothing, so even marked files need their text checked. A marked temporary file is removed when it is empty or when its text reads as (the start of) a store, beginning with "[General]" as QSettings writes it. The earlier names still have to be cleaned up after an upgrade, but they are weaker evidence. A whole store under such a name is exactly what a person's copy looks like, so only an empty file or a store visibly cut off in mid-line goes. A store that merely lacks its last line end stays. Locks are removed only when their owner has ended, probably judged through QLockFile. A lock another process holds stays. The return type becomes a struct of removed and left-alone names, and `load` logs both lists. The header comments change to match.

Tests should pin down that user files under every leftover-like name keep their bytes, including a good store under an earlier temporary name and a copy missing its final line end. They should also check that a held lock survives, that real leftovers placed beside those files are still removed, and that nothing at all is removed while another process holds the store's lock.